FreeLoopbackPort ignores failures when it binds a socket to an ephemeral loopback port and queries it. If either step fails, it quietly returns whatever port value happens to be in the address struct, usually 0, and callers take it as a real port. It should report failure in an unmistakable way.

Right now FreeLoopbackPort opens a TCP socket, binds it to Loopback(0), reads the assigned port with getsockname, closes the socket and returns ntohs of sin_port. Neither call's return value is checked. A failed bind leaves the port field at 0, so the function returns 0. That looks like a plausible answer, and callers probably go on to bind or connect to port 0, which fails in a confusing way. I want both calls to have to succeed before the port is trusted, and -1 otherwise. A negative int cannot be a real port, while 0 is ambiguous.

I chain bind and getsockname with && so that getsockname is skipped when bind fails. The socket is still closed on every path. A failed socket() call, which gives -1, is also left unchecked. In that case bind fails on the bad descriptor, and we return -1 anyway. Callers still need a look to make sure they handle -1. A test should check that a normal call returns a positive port, and ideally that a failed bind gives -1.